The reverb send currently runs through juce::Reverb, which processes each comb and all-pass line one sample at a time and is probably one of the heaviest parts of the engine. We want the same Freeverb-style sound, with the same parameters and behaviour, at lower CPU cost, so the reverb stays affordable with many voices or small blocks. Tails should still decay to true silence.

ReverbStage holds a juce::Reverb, and both current and applyParameters work in juce::Reverb::Parameters. sameParameters compares roomSize, damping, wetLevel, dryLevel, width and freezeMode, and prepare sets an idle parameter set. Most of the send's cost is probably the per-sample loop over eight combs and four all-passes per channel. Rather than tune around that loop, I'm writing our own tank that keeps the Freeverb design. It uses the same comb tunings (1116 to 1617 at 44.1 kHz), the same all-pass tunings, a stereo spread of 23 and the same scale factors. It processes its comb lanes as juce::dsp::SIMDRegister vectors and walks each line in one or two contiguous runs, split where the line wraps. It also transposes blocks with SSE where available. Because I keep the Parameters fields identical, the header swaps the type in ReverbSettings, the member, current and applyParameters. In the source file, sameParameters and prepare change the same way and need no other rework.

There are some edge cases. Line lengths scale with the integer sample rate and are clamped to at least 1. Parameter smoothing over 10 ms must return the target directly once it has settled. Freeze mode must hold the tank. An add-and-subtract offset flushes tiny values to zero so tails end rather than linger. Tests should check the output against juce::Reverb within a tolerance at several sample rates and block sizes, including blocks that cross a line wrap. They should also check freeze behaviour, and that a tail reaches exact zero.